When the relay runs out of file descriptors while it is running, it can crash instead of waiting. The listener already pauses and retries on accept failures. But handing an accepted connection to a worker loop that has not yet created its poller can throw and take the whole relay down. The relay should keep running and take waiting clients once descriptors are free again, whichever loop they land on. A startup failure to create a worker's loop should leave the relay running on fewer threads, not abort it.

Today relay() builds each extra worker with std::make_unique<detail::worker>() and then starts its thread. If StartThread fails, it logs "relay runs on fewer threads" and stops adding workers. Asio creates a loop's poller lazily, with the first socket bound to that io_context, and creating the poller consumes descriptors. So a worker whose loop has never held a socket has no poller yet. If the first connection handed to it arrives while the process is at its descriptor limit, creating that socket throws std::system_error during the hand-over and brings the relay down. The fix is to force the poller into existence in the worker constructor by constructing and discarding a socket there. A loop then needs no descriptor later just to accept a connection. The constructor can now throw, though, and it runs inside the thread-spawning loop in relay(). I would rather catch that in a small helper that turns the system_error into a core::Fail carrying a SystemError, so relay() treats it like a failed thread start: warn and break with the workers it already has. Catching the error around the whole loop would fail the entire Run.

The existing descriptor test runs on a single thread, so it never reaches a second loop. I'd raise it to Threads = 3 and let the accept retries run for a while before freeing the filler descriptors, so handoffs hit several loops while descriptors are exhausted. The client must still be taken once descriptors return.